A configuration read is considered answered once the device's system-data text ends, even if the device has not yet sent its separate replies for some values. Those replies can arrive later and in any order. A read should count as answered only when the text and every expected reply have arrived, so its outcome reflects what the device actually reported.

Today `startRead` and the opening of the read call `markValues(values, false)`, and the start of the dump calls it for the values within `CSensorConfig::DumpValues`. That marks the values refused so that only the read's own answers confirm them. But `isReadAnswered` checks only `m_read->answered`, which is set by the end of the system-data text. A reply that comes after the dump is never waited for. There is also no distinction between "refused because the device said so" and "refused because we are still waiting". Judging by the new comment, `markValues` with false probably also logs a refusal line that we do not want while merely waiting.

I want the record itself to track arrivals through a `reportedValues` mask. `markValues` sets its bits, sound or not, because the record is where each reply lands. A new `awaitValues` clears the values from both `readValues` and `reportedValues`, without logging. The three waiting call sites in the handle switch to `awaitValues`. `startRead` gains a `replies` mask, and `isReadAnswered` also requires `(reportedValues & replies) == replies`. A separate `isReadTextAnswered` keeps the old, text-only meaning for callers that need it. Callers of `startRead` still need a look so they pass the right replies.

Tests should pin down these cases:
- A reply that arrives after the text still holds the read open until it arrives.
- A reply that came before the first query went does not count, because the opening clears it again.
- Replies in either order complete the read.
- A refused reply still counts as reported.